When a free filter is active, its expression on the FreeFilterButton is cut to fit the strip. When the window is resized, the text does not refit. Widening the window should show more of the expression, or all of it, and narrowing it should cut the text back, so users can read which filter is in force.

Right now showFreeFilter fits the expression into the strip's room only when it is called, which is probably when the filter is set or cleared. After that, the button's text stays fixed. A wide window keeps showing a truncated "CA >= 140 and …" even though there is plenty of space. The text has to be recomputed whenever the strip's width changes. The form already has an eventFilter that handles LVList keys and the range edits' focus-out, so the simplest fix is to install that same filter on Rectangle1 and call showFreeFilter again on QEvent::Resize. I don't need a subclass or a timer for this. I'll guard the call with !m_freeFilter.isEmpty() so an empty filter isn't redrawn. I'll also let the event fall through rather than return true, so Rectangle1 still gets its normal resize handling and the later checks still run.

The test should pin down three things. At the default width, the text contains "CA >= 140" but not "'%n%'". After resizing to 900, the whole "Name like '%n%'" eventually appears; this needs QTRY_VERIFY because the resize arrives as an event. Finally, the test should resize back to 352 so the steps after it still run at the narrow width.